When a fleet read is cancelled while one meter is still waiting for an answer, the panel records that meter as a failure. Nothing went wrong with it; the user simply stopped it. The summary should count it as skipped, and its row should read "已停止". I also want evidence that a meter that never answers holds up only its own row, and that Cancel takes effect before its longer repeat wait. Finally, I want screenshots of the panel mid-read in each language, and the table's columns should keep fitting the text as rows change.

Today `MeterWork::readList` has three outcomes. A failure gets a one-line message. A stop sets the text to "已停止" and leaves `ok` false. Anything else is a success. The read lambda in `slotReadItems` then returns `result.ok ? Done : Failed`, and the read step in `slotApplyFile` returns `Failed` whenever `read.ok` is false. So a meter the user cancels is counted with the real failures. The summary then says something like "失败 1 台" for a meter that had no fault.

I have two simple options. I could compare the result text with `FleetText::tr("已停止")`, but that ties the outcome to a translated string and will break as soon as a language changes it. I could add a new outcome to `FleetOutcome`, but then the summary and every place that counts outcomes would need changes. The existing `Skipped` outcome already means "not done, not failed", so I'll use that. I'll add a `stopped` field to `MeterStepResult`, set it only in the stopped branch of `readList`, and use one small helper, `outcomeOf`, that maps stopped to Skipped and otherwise ok to Done or Failed. Both call sites will use the helper.

`MeterStepResult` is built positionally in `slotApplyFile` as `{ true, true, text }`. Adding the field between `answered` and `text` means that initializer has to pass `false` explicitly. Otherwise the text would land in the wrong member or the code would not compile. I should check any other brace-initializers of that struct for the same problem.

While the read runs, the status column changes content. Right now `fillTable` calls `resizeColumnsToContents` once and `buildForm` stretches the last section, so widths freeze at whatever the table held at that moment. I'd rather set the header to resize every column to its contents and stretch the Status column, and drop the one-off resize. The progress dialog from `BackgroundJob` also has no window title, so I'll give it the panel's title so it doesn't look anonymous, which matters for the screenshots.

The test needs to show four things: a silent meter times out on its own, Cancel stops it early, and the count and the files come out right. I'll add a third meter pointing at a bound local UDP socket that never replies. A poll timer waits until rows 0 and 1 both start with "已读取". At that moment it records row 2's status, which should still be "正在读取…", and clicks the Cancel button in the progress dialog. Checking that the whole run takes less than `ItemSession::kRetryReadTimeoutMs` shows that we gave up during the first wait and not the repeat. The test then checks that the row reads "已停止", that the summary reads "完成 2 台，失败 0 台，跳过 1 台", and that pump2.csv exists while pump3.csv does not. One point needs care: the poll must read the silent row before clicking Cancel, or we only ever see "已停止".

The screenshot test runs in zh_CH, en_US and zh_TW. It skips unless `VEXA_SCREENSHOT_DIR` is set, because `grabWindow(0)` needs a real display with a window manager, for example under xvfb-run. Pump4 gets a delay fault on every exchange, and the fleet has a tank7 entry that is not selected. The grab happens once the progress value reaches 3, so three rows show as done while one is still reading. The translator must be removed afterwards, so the next language and the other tests don't inherit it.